The loader's header carries all the work of reading the host's line records and turning them into the cells, numbers and line facts of a new order. That makes the loader hard to follow and ties every includer to the cell store and column details. The reading and converting should live apart from the grid setup, and a bad record should still be reported before anything of the order changes.

Today the loader class declares a private Staged struct and a stage(text) member next to load and setUpGrid. Staged holds the line count, a CellStore sized to Col::kCount, the kept numbers, the exempt and priced flags, and an optional View Mode weight. Because of this, the header pulls in core/LineColumns.h, CellStore, and the cstdint, optional, string and vector headers. The staging work also needs a lot of per-line state, such as column kinds, slot maps and written buffers, and none of it belongs in the loader.

I am moving Staged and stage() into their own class, LineStaging, built from the ControlContext. It owns that state and keeps the same Staged fields. The loader header then keeps only functional and string_view, plus load and setUpGrid. The loader's .cpp has to construct the new class and call its stage(), and it will need the new header's includes. Tests should pin down two things. Staged output stays the same: the header row first, then one kept number per kept column with NaN where unknown. A record that cannot be taken still raises InputError before the order changes.